When module start-up fails partway and is then run again, the interface-type table built from the `EGCInterfaceType` enumeration keeps references from the earlier attempt. Those references are leaked and point at a stale enumeration. A retried start-up should rebuild the table cleanly from the new enumeration and not hold onto old objects.

Today `remember_interface_types` assigns `g_known.name` straight from `PyUnicode_InternFromString` and then fills the table from the enumeration it finds in `ns`. The function assumes it runs only once. If an earlier start-up got far enough to fill `g_known`, a second call overwrites the name without decref'ing it. It also leaves `g_known.rows` with their `member` references, and `g_known.enumeration`, all pointing at the previous enumeration object. A fresh enumeration is created on the retry, so the old members would be compared against or handed out in place of the current ones.

The function should release the previous state on entry. That means `Py_CLEAR` on each row's `member`, emptying `rows`, clearing `enumeration`, and swapping the name with `Py_XSETREF` so the old string is dropped. I prefer this to guarding with "already initialised, return early", because a retry must bind to the new class, not the old one. On a first run every field is null, so the clears do nothing. A test should run the start-up twice on the same namespace, or once after a forced failure, and check that the lookups return members of the second enumeration. Ideally it also checks that reference counts on the old members fall back.